A group of superscript and subscript lines with no main line currently comes out empty: MergeAllScriptLines returns nothing when the group's mainIndex is negative, so the script text the author wrote is lost. Such script lines should still be converted. The lines above an assumed position and those below it should be merged into an empty main line that stands after the first given number of the group's lines, the same way they are merged into a real main line. That way readers see what was written.

Today MergeAllScriptLines takes the group's mainIndex m and returns an empty string when m is negative. Otherwise it folds the lines above m together, outermost first, with "\>" runs. It folds the lines below m together from the last line inward with "\<" runs. Then it merges both into Columned(group.Lines[m], true). The folding logic is tied to m in three ways: the above range ends at m, the below range starts at m + 1, and the main text is group.Lines[m]. A group without a main line therefore has nowhere for its scripts to go.

I don't want to copy the merging loops for the no-main case. I'll pull them into a local helper that takes an explicit aboveEnd, a belowStart and the main text. The existing overload becomes a call with (m, m + 1, group.Lines[m]). The new overload takes an `above` count and calls it with (above, above, empty string). No slot is skipped, because there is no main line to leave out. The conditions become aboveEnd >= 1 and lastIndex >= belowStart. These match the old m >= 1 and lastIndex > m when belowStart is m + 1, so the main-line path keeps its behaviour.

For edge cases, `above` can be 0, which puts every line below, or it can be past lastIndex, which puts every line above. In either case only one side is merged into the empty line. Callers still need a look to make sure they pass an `above` within 0..lastIndex + 1 and actually handle groups with no main line. The header declaration needs the new overload. Tests should check that a group with only script lines now yields its script runs. They should cover the split at 0, in the middle and at the end, and confirm that the output for groups with a main line is unchanged.